Opening the printing and export screens is slow when the Marking table holds many marks. Every row goes through the generic query layer, and each field becomes a variant before it turns into cell text. The export screen also opens and closes the database once just to fill the model list, and then reads the table a second time. I want the grids filled noticeably faster for large tables. The cells must read exactly as today: whole running numbers, NULLs shown empty, flag columns as yes/no text. The model list must stay the same as what the existing group-by query returns.

Today MarkStore reads marks through readMarks, which hands each row to the caller as a MarkRecord built by the Qt SQL layer. The grid code then turns every field back into text through MarkGridRow's fieldText. That per-field conversion costs a lot for thousands of rows. The store already reaches the engine through the driver handle, which is what systemError and groupOpen do. I'll rename that helper from engineConnection to engineOf and reuse it for a read that goes straight to the engine. The new function prepares "select * from marking", with "order by namber" for ByNumber, steps it, and passes the raw sqlite3_stmt to a callback. The caller can then read column types and bytes directly, and can notice repeated model texts without building QVariants.

I keep the statement in a unique_ptr with sqlite3_finalize as the deleter, so every exit path finalizes it. A failed prepare leaves the pointer null, and sqlite3_finalize accepts null. A failed prepare also leaves result unequal to SQLITE_DONE, so that failure and a failed step share one error path. That path builds a QSqlError from sqlite3_errmsg and the extended error code, and passes along sqlite3_system_errno, the same way the Qt-side errors carry the system cause. A missing engine or a closed connection is reported as a ConnectionError before anything runs. Rows delivered before a failure stay delivered, which matches the contract of readMarks. The header only forward-declares sqlite3_stmt, so callers need not include sqlite.

Outside this file, readGridRows gets an optional models out-parameter and the grid code switches to the new read. TFrame8 and ExportOpener take the model list from the read when the values allow it, and otherwise fall back to models(). ExportOpener thereby drops its extra open and close.

Tests should use an untyped table from an older build. They should check that reals, integers, NULLs, blobs, embedded NULs, non-ASCII and astral characters, and odd flag texts all render the way fieldText rendered them. Examples are 100000.0 showing as "100000", 1e20 showing as "1e+20", and -0.0 showing as "0". Tests should also check that repeated and changing model texts stay apart, and that a read error still reports its cause.